When a parameter changes from outside the editor, for example from host automation or the audio thread, the open VST3 editor on Linux does not reliably redraw the affected controls. Those changes should reach the controls on the UI thread and be drawn on the next timer tick. A freshly opened editor should not then replay changes that happened before it existed.

Today PX_VST3_ViewInterface::onTimer guards against re-entry, then has the window process pending Xlib events and run its own tick. Nothing in that path pulls in value changes made by other threads, so controls can go stale until something else repaints them. The fix is to have the processor record which parameters changed, and on each timer tick deliver those marks to the editor before processEvents and the tick's drawing. That way the controls are updated on the UI thread, which I prefer to touching the widgets from the audio thread. I call deliverEditorMarks inside the existing try block and only when processor is set.

In prepareEditor, a new PX_AGG_ViewMan reads every current value as it starts. Marks collected before then are already reflected, so I clear them just before creating the editor. Otherwise the first tick would redundantly reapply them. The processor side, meaning the mark storage and whatever makes it safe to share across threads, still needs to be written. A test should check that a value set off the UI thread shows up after one timer tick, and that opening the editor leaves no old marks to deliver.